in_quotes cuts the raw text after `most` bytes and only then makes it visible. That can split a multi-byte character, and escapes can push the quoted result past `most` bytes. Quoted text should be cut only between whole characters, with its shown form at most `most` bytes, and "..." added whenever something is dropped.

Today in_quotes takes text.substr(0, most), passes it through visible(), and adds "..." when text.size() > most. This causes two problems. A cut in the middle of a multi-byte character makes visible() render the stray bytes differently from how they look in the whole text. And because an escape covers one byte but shows as four, the shown part can be well over `most` bytes. I want the limit to apply to what is shown and the cut to fall only between characters.

I don't want to copy visible()'s rules into a separate UTF-8 boundary scanner. Instead I render the whole text once. If it already fits, I keep it as is. Otherwise I try growing prefixes and keep the longest one whose visible() form is a prefix of the whole shown form, so it was not split, and fits in `most`. Prefixes that don't match are skipped. The first matching one that is too long stops the search, which is probably right because shown length grows with the prefix. The cost is quadratic, but it only runs on long text. "..." now depends on whether the cut falls short of the full text, and an empty result is possible. I also need to update the header comment. Tests should cover a multi-byte character across the limit, control characters that expand, text that fits exactly, and a very small `most`.